The poster-generation test confirms that a click saves a poster under the clicked amount's name, even after the controls move on to 30. It never checks that the saved poster's pixels are the clicked poster's rather than those shown when it is drawn. That guarantee should be pinned end to end.

Today the test clicks generate with 25 typed, then changes the amount to 30 before the poster is drawn. It checks three things: one blue sample pixel, that no "1号设备30元.jpg" exists, and that the label reads 30. A poster drawn from the controls at 30 might still pass the colour sample, so the name is pinned but the content is not. The renderer test that asserted "the capture draws the poster of the click" is going away, so this end-to-end test should carry that promise instead.

The comparison I trust most is byte equality with a reference made the ordinary way. I read "1号设备25元.jpg" first, because the next run overwrites it. Then I type 25 again, click with ClickAndWait, and compare the new file with the saved bytes. This relies on rendering and JPEG encoding being deterministic, which the renderer test's cross-thread equality suggests is the case. Comparing against a direct render of a model would skip the encoding step.